Restyling a subtree costs more than it needs to, and it now matters more because a read leaves all styling to one restyle at the end. Every plain text run goes through the full cascade even though nothing but inheritance can apply to it. Style sharing after a restyle also misses often. It only tries the sibling immediately before, so in a paragraph where runs alternate with inline elements, each run is compared against an element of another kind. I want restyles to do less work for such runs and to share more records, with every resulting style byte for byte the same as now.

Today Recompute resets nothing new. It copies from the parent first, then runs ApplyCSS, ApplyAttrSyle, ApplyStyleAttributes and PlaceSideGap, and then copies from the parent again in mode 4. This happens for every element, bare text runs included. Afterwards, both in StyleChanged's own recompute and in the loop over children, the new style is shared against the old record and against m_prevSibling's style, or against the old record alone when there is no previous sibling. Reads now defer styling to the closing restyle whenever one follows, so this path carries the whole cost of styling a freshly read document. The text runs are the most numerous elements, and they are where the waste is.

A text run with an empty m_tagName, no m_attributes and no rare m_attributes2 has no selector, presentational attribute or style text that can apply to it. After the first inheritance the remaining sources should leave it unchanged, so I skip them for such runs and keep SetAttrFromStyle and RefreshMarkerLabel, which still run for everything. I still need to confirm two things. First, that ApplyCSS cannot match a text run through a universal or otherwise tagless rule. Second, that PlaceSideGap's m_defaultMargin and the second CopyFromParent really make no difference for a run. If either assumption fails, the skip changes output.

For sharing, I could keep a per-parent cache of recent styles. The structure already suggests something lighter, though: the sibling that matters is usually the nearest one of the same m_kind. So I look back through at most four previous siblings for one with a matching m_kind. If none matches, I fall back to the immediate previous sibling as today. Both call sites go through one helper so they cannot drift apart. The lookback is bounded so that a long run of mismatched siblings stays cheap. Sharing compares records byte for byte, so equal styles must also be equal in their bytes. The padding in BORDER_SIDE breaks that today, and the reserved bytes plus a static_assert fix it in the style header.

The tests should pin down that a document read with a restyle following gives styles identical, compared with memcmp, to an explicit StyleChanged(0) afterwards. The case file should include text runs next to inline elements, style attributes, and rules that would touch a text run if the skip were wrong. I also want a check that a read with no restyle following still styles its elements as it reads them.